A log whose URLs yield more than 65536 distinct file extensions currently fails to convert, because each hit stores its extension index in 16 bits. Extensions come from the URLs themselves, so there is no bound on their number. Such logs should convert fully, reading every extension back correctly, alike on one thread and on several.

Today the extension table counts as one of the small record tables, next to browser, OS and spider. SetSmallIndex stores its index in a 16-bit field and refuses anything above kMaxSmallIndex, and the run then reports too many file extensions. That limit makes sense for browser, OS and spider, which are probably bounded by option lists. Extensions are not bounded that way, because each one comes from whatever follows a URL's last dot. I am not keeping the 16-bit slot with the wide-index fallback for it. The fallback still ends in a failure once the table itself gets too large. Instead I am giving ExtIdx a 32-bit field. To keep the record free of padding, the flags and kind move into the bits left over above a 48-bit Bytes. That in turn means the parser has to read byte counts above kMaxBytes as not a number.

So tiExt leaves SmallRecordTables and SetSmallIndex, and remapping and AddRecord assign ExtIdx directly. In this test, the field table loses its tiExt row. I am also pinning down that SetSmallIndex now refuses tiExt, as it already refuses tiHost.